In the code-mode page's grid, the columns only fit the window in general mode. In air mode they stay at fixed widths, so they can run past the grid's edge and bring up a horizontal scrollbar. Rows being added or removed, which toggles the vertical bar, and resizing the grid also throw the fit off. Every column should stay in view in both modes. In general mode the description column should take the leftover width, and in air mode the frame-data column should.

Today SetUpGrid and UpdateTexts call m_grid->FitTextColumn() only when m_mode is kGeneralMode. That call stretches the text column to whatever client width the others leave, never less than its header needs. In air mode the widths are fixed: number 50, code max(120, width − 260), text 150 and button 50. Nothing refits them afterwards. Because of that, a vertical bar appearing or a resize leaves the row clipped or scrolled. The grid control is getting a general FitColumns(column), which remembers the column to fit and refits on wxEVT_SIZE. When the fitted column's header needs more than the room left, it takes that width from the other columns' spare width above their headers. It also works out room as if the vertical bar shows exactly when the rows need it.

So on this page I route both call sites through one helper, FitGridColumns, which picks kTextColumn in general mode and kCodeColumn in air mode. Keeping a single place for that choice stops the two call sites drifting apart. Since the code column now absorbs the slack in air mode, I narrow the text column's starting width from 150 to 100, which leaves the frame data more room. A test should pin down a few things: in both modes, after setup and after a language change, the column widths add up to the available room with no horizontal bar. The fitted column should never drop below its header width. The fit should hold after rows are added past the point where the vertical bar appears.